When a serial port is configured, every baud rate is written to the terminal as BOTHER with the numeric speed. Standard rates such as 115200 then read back as an unknown speed to any termios reader that checks only CBAUD, including glibc's cfgetospeed. Standard rates should keep their own codes, and only other rates should use BOTHER.

Right now Wanted clears CBAUD and CIBAUD and always sets BOTHER in both fields, with c_ospeed and c_ispeed holding Dcb.BaudRate. The kernel accepts that. The trouble is that a program reading the terminal through the classic termios interface, glibc's cfgetospeed for instance, looks only at the CBAUD code. It sees BOTHER and cannot recover 115200 or 9600. The fix is a lookup from rate to standard B-code, falling back to BOTHER when the rate isn't in the table. The same code goes into CBAUD and, shifted by IBSHIFT, into CIBAUD. The numeric speeds stay filled in either way, so a termios2 reader still gets the exact rate. Zero is already refused before this point, so B0 never comes up.

The mapping comment at the top has to say this too. In LineSettingsReachTheTerminal, the test should expect B115200 for 115200 and B110 for 110, and BOTHER for any rate not in the standard table. It should also keep checking c_ospeed and c_ispeed.